After the output is paused and resumed, the first beats played are not where they belong. On PulseAudio, the timing rests on the library's latency reading, which lags for a while after a pause, so the first blocks are placed against a moment that is no longer true. On PipeWire, the first request after a resume arrives late by a thread wake-up, and the placement swings to follow it, moving beats by a millisecond or more. Resuming should keep beats on their spacing from the very first block on both servers.

Today `timing()` branches on `timedByRequests_`. For PipeWire it stamps the request moment with the asked latency, resync and window constants. For PulseAudio it adds what `pa_stream_get_latency` reports to the current time, or about a buffer's worth when there is no report yet. All of these share one `kBandwidthHz` of 0.1, and the lock bandwidth of 4 Hz that SampleClock uses right after anchoring is the same for both servers. `resume()` only uncorks the stream and sets `resumed_`. The next `write()` fills the request straight away, and its block is timed with whatever the library holds.

There are two faults here, one for each server. On PulseAudio, the last timing report dates from before the pause, and the library's smoothed latency goes on lagging for a while after it. The first block after a resume is anchored to a stale moment, and because the lock bandwidth is high right after anchoring, that error is built into the placement. On PipeWire, the first request after a resume comes late by a wake-up. The loop locks fast and then follows at 0.1 Hz, so it drags the placement toward that late reading and then back, and beats sent during that time move noticeably.

For PulseAudio I ask the server for a fresh report on resume with `pa_stream_update_timing_info`. Until its callback arrives, `write()` does nothing, guarded by an `awaitingReport_` flag. The buffer still holds the silence it paused with, so holding back costs nothing audible. The callback clears the flag and writes whatever `pa_stream_writable_size` allows. I also stop using `pa_stream_get_latency` and work out the latency myself from `pa_stream_get_timing_info`: the bytes between write and read index as frames, plus `sink_usec`, minus the report's age when the stream is playing. That reading is exact as soon as a report lands, which the smoothed one is not. If either index is flagged corrupt or there is no info, I fall back to the buffer estimate as before.

For PipeWire the cure is in the loop, not the stream. The graph's pace is steady, so the placement can follow very slowly from the first request on: a lock bandwidth of 0 and a bandwidth of 0.02 Hz. That means the lock bandwidth has to become a per-output value carried in `BlockTiming`, and SampleClock's `kLockHz` goes away. It makes sense to gather each server's numbers into one `TimingPolicy` in the header, `kTimedByHeard` and `kTimedByRequests`, and have `timing()` copy them across. PulseAudio keeps 4 Hz, because its first reading after a start does need catching up with.

Edge cases follow from this. If the update operation cannot be created, I must not set the flag, or the stream would wait forever. The callback ignores itself when the flag is already clear. If the writable size comes back as `(size_t)-1`, I skip the write. The callback runs on the loop's thread under its lock, the same place `onWrite` calls `write()`, so the flag needs no atomics. A computed latency can come out negative, and as a double that is fine.

A test should build `BlockTiming` from `kTimedByRequests` and resume with a first request late by 3 ms and the rest on time. It should place beats every 500 ms and check that successive placements keep their spacing within 0.3 ms. That test needs the PulseStream header, and `BlockTiming` needs the new `lockHz` field.